Files that the platform layer creates, whether copies, launcher entries or anything else written through the staging path, always take their permission bits from the process umask as read at the moment each file is staged. A caller has no way to say which mask should apply. We want callers to be able to give a fixed creation mask when they build a file copier, launcher writer or stager. Without one, the current behaviour should stay as it is, so permissions can be set by the caller and tested without changing process-wide state.

Today `PosixFileStager::Stage` calls `CreationMask()` every time it stages a file and hands `0666 & ~mask` to `StageWithMode`. `ReplaceFileAtomically` keeps an existing file's permission bits and otherwise uses `0644 & ~CreationMask()`. Because the stager has no state, `PosixFileCopy` and `PosixLauncherFiles` each build their own stager in a member initializer with `MakeFileStager()`, and nothing from outside can reach the mask.

I'll give the stager a `std::optional<unsigned>` so it can either carry a fixed mask or ask the system for it at each file, and I'll add a `MakeFileStager(unsigned)` overload next to the existing no-argument one. I won't use 0 as a "not set" value: a mask of 0 is legitimate and means new files get the full 0666. I also won't change the process umask, because that would affect every thread and every file the process opens. The mask comes in as `unsigned`, so I cast it to `mode_t` before masking. The mask helper header is moving to `platform/creation_mask.h` and the function becomes `CreationMaskNow`. That header still needs a look to confirm the name and that it can be called from any thread, since the new comment on the factory promises that. `ReplaceFileAtomically` keeps using the live mask.

`PosixFileCopy` and `PosixLauncherFiles` will take their stager through the constructor, and each gets a factory overload that accepts a mask. Tests should check three things: a fixed mask of 077 yields 0600, a mask of 0 yields 0666, and the no-argument path still follows the current umask.